When I place a track label with the track-label tool near the board's edge, the label that gets placed doesn't land where its preview was. The letters below the line (g, j, p, q) and the pen's width can poke off the board in the preview, and then the placed label is shifted back. The preview should show exactly where the label will land, with every stroke kept on the board.

Today clampLabel only runs ClampTrackLabelAnchor on the anchor, using followingExtent_. That extent leaves out the descenders and the pen width. When the label is placed, the generator then moves the finished strokes back by whatever they reach beyond the board, inside a local helper keepStrokesOnBoard. The preview never gets that second step, so near an edge the two disagree. I want the same correction available to both paths. So I split the helper into two pieces: one that measures the drawn box of the strokes, pens included and clearance left out, and one that gives the shift back onto the board as a point. The shift is zero on any axis where the strokes are larger than the board. The generator uses both, and the tool uses them in clampLabel.

To keep the pointer path cheap, I compute the following label's box once in makeFollowingLabel, at kFollowingAnchor, and store it in a member. In clampLabel I offset that box by the anchor's displacement and add the resulting shift to the clamped anchor. If following_ is empty, clampLabel returns the clamped anchor with no shift added. For the test, I take a label with descenders, "gjpq", and move it well past the board's bottom. The points it is placed at should equal the previewed points plus the preview offset, and the top of the placed box should sit exactly at -BoardHeight.